Several parts of the application (the statement-field and statement-column lookups, the table browser page, and the table-version check) reach through the Connection into its internal core and provider to get at kept result columns, cheap per-table versions and deferred fact checking. They include the data layer's core header to do it. These facilities should be offered by the public Connection itself, so callers stay off internal headers and types.

Today StatementFields, StatementColumns, RenderTablePage and the local TableVersion helper all call core().provider() on the connection, and StatementFields and StatementColumns use data::ColumnInfo. That ties application code to the data layer's private types and to the core header. The provider already does the work: KeptColumns, TableVersion, CheckFactsLater and FactsHeld. So I only need thin forwarding members on Connection, next to EstimatedRows, which already forwards the same way. The one real design point is the column type. Returning data::ColumnInfo would pull the internal type back into the public header. Instead I add a small public KeptColumn struct holding name, type (an ado::DataTypeEnum value as int) and nullable, and copy each entry across, moving the name. Nothing kept still comes back as an empty optional, so callers keep falling back to a probe or to the whole-schema version.

Each caller then switches to the Connection methods and drops its core header include. RenderTablePage keeps a Connection& rather than the provider. Its CheckFactsLater/FactsHeld bracket and the retry on Error stay exactly as they are. A test should check two things: KeptColumns returns the provider's names, types and nullability in order, and it returns nothing when the provider keeps nothing. It should also pin TableVersion's empty-versus-nothing distinction and that FactsHeld reports a changed table.